Installing a software package can fail partway through unpacking. When it does, the device can be left with no working application. Failed writes should also end the same way every time: in the error state, with the display handed back. The installed application must stay usable until the new one has been unpacked completely.

As I read it, installSoftware unpacks the package's application directly over kApplicationPath. Any failure partway through, such as a bad read, a full flash or a stop, probably leaves a mix of old and new files. I want to unpack into kStagedApplication first and move the installed tree aside to kReplacedApplication. Only then does the staged tree get renamed into place, and the old tree is deleted last. Renames on the same flash are cheap, and at each step one complete application exists. I prefer this to deleting the old tree first and then unpacking, which is simpler but leaves a window with nothing installed. Leftovers from an earlier interrupted install, whether a staged or a replaced directory, have to be cleared before unpacking starts. Whether anything at boot should put kReplacedApplication back when kApplicationPath is missing still needs a look.

The error paths in verify, writeFirmware and installSoftware probably each set the error state and give the display back in their own way. I am gathering that into failWrite so none of them can forget a step. Tests should check three things. A failure injected mid-unpack leaves kApplicationPath untouched and removes the staged directory. A successful install leaves neither dot directory behind. Every failure path ends in the error state with the display handed back.